A physical-optics analysis of a large antenna can run for a long time, and nothing lets the caller stop it once it has begun. The application's interruption hook, which settings already carry, should also reach this analysis. When it is triggered, the analysis should stop soon and be refused as interrupted. The hook must only ever be called on the caller's own thread.

Today the PO analysis hands its incident-field sums to parallel_for in blocks of 32 samples and runs them to the end. PoOptions has no interruption member, so the Interrupted hook in the analysis settings never reaches it. I will give PoOptions an Interrupted member and copy s.interrupted into it in po_options. Inside run I build one stop function. It calls the user's hook only when it is running on the caller's thread. Once the hook answers true, it sets an atomic flag that every worker thread checks. incident_fields and illuminate take that stop function and test it before each block. This way the hook is asked at most once per block on the caller's thread, and worker threads never call it.

The test pins down three things. The analysis is refused with kInterrupted. The hook never runs on another thread. It is asked only a few times, at most 6 in all, and first answers true on its fourth call. The rest of run, after the sums are cut short, probably also needs to check the flag and return kInterrupted instead of using half-filled fields. That part still needs a look.